When a caller passes an absurd frame size, such as a typo like 100000 or a value near the 32-bit maximum, and the polygon covers the whole frame, the mask code asks the allocator for gigabytes. It should refuse before allocating anything, and the refusal should say which file, which detection, what size and what limit were involved. From Python this refusal should reach the caller as a MemoryError, the same way numpy reports an array it cannot hold.

Today translate_errors turns a cv::Exception with code StsNoMem into Python's MemoryError and rethrows any other cv::Exception. That only helps if OpenCV gets as far as failing an allocation. A huge frame can still mean gigabytes or exabytes requested before that point. The fill code will now check the raster's size up front and throw MaskTooLarge, a std::length_error carrying the size and the 2^30 bound, and detection_mask prefixes the file, the detection and the frame. Left alone, pybind11 would probably map a length_error to ValueError. I catch MaskTooLarge explicitly next to the StsNoMem case and set MemoryError with e.what(), so Python users see the same exception type either way.

The binding file needs polygon_fill.hpp so the type is visible here. The clause order should not matter, because MaskTooLarge does not derive from cv::Exception. Still, it belongs before any broad catch of std::exception or std::length_error that may sit further down the handler, and that needs a look. A Python-level test should pin MemoryError and the message text for a 100000 x 100000 whole-frame polygon.